The configuration reader treats a last line without a line feed by its own copy of the rules for ending a line: adding the carriage return and counting bytes against the limit. The two copies agree today but can drift apart. The unterminated last line should follow exactly the same rules as every other line, with one definition to maintain.

Right now, when `configLines` reads a '\n', it appends '\r' unless the line already ends in one. It adds the line's size to `sent`, throws `tooLong()` once `sent` exceeds `maxConfigBytes`, then moves the line into `lines` and clears it. After the loop, a non-empty leftover line goes through a separate copy of these steps. That copy checks `sent + line.size()` without updating `sent` and does not clear `line`. The result is the same, but only because nothing reads them afterwards. It is an easy place for a later edit to one path to miss the other. I will put the line-ending steps in one local lambda that captures the locals, and call it from both the loop and the end of the file. A helper function would need all that state passed in.

The rule stays as it is: an empty leftover adds no line, so a file ending in '\n' gets no extra empty line. Tests should pin down that a file with and without a final line feed gives the same lines. They should check that a final line ending in '\r' gets no second one. They should also check that a last unterminated line landing exactly on `maxConfigBytes` passes, while one byte more throws.